The profile name-and-number control in the header acts like a button but does not behave like one. It has its own mouse and keyboard handling, and that handling differs from the other tappable controls (settings switch, selection rows, action rows, tab items). For example, a held key fires it again and again, and pressing a key gives no pressed look. It should act like a standard button, the same way the other controls do: consistent pointer and keyboard activation with the usual pressed feedback. Its tap action, hover wash and focus mark should stay as they are.

Right now ProfileInformationWidget is a plain QWidget with its own button logic. mousePressEvent sets m_pressed on a left press. mouseReleaseEvent calls tap() only if the release is a left button inside rect(). keyPressEvent calls tap() straight away on Return, Enter or Space, and auto-repeat is not filtered out. leaveEvent clears m_pressed as well as m_hovered. paintEvent uses m_pressed to choose the stronger wash. The settings switch, the selection base, the action row and the tab item each carry their own near-copy of this logic, and the copies differ in small ways: some call update(), some forward unhandled events, and only the tab item ignores auto-repeat. That drift is what I want to get rid of.

The fix is to base the widget on the shared TapButton, which connects through QAbstractButton::clicked. Once I do that, the pressed state, release-inside checks, drag-out cancel and keyboard activation all come from the button machinery. I connect clicked to the existing tap(), so m_onTap is still the single place the action runs. I could keep the hand-rolled handlers and only add an auto-repeat check, but that keeps five copies drifting apart, so I am not doing that. The widget already sets QAccessible::Button as its role, so it does not need the override to Client that the other converted widgets use to keep their old role.

In painting, m_pressed becomes isDown(). I keep m_hovered and the enterEvent and leaveEvent overrides, but they now forward to TapButton and not QWidget, so the button base still sees those events. leaveEvent no longer resets a pressed flag. Dragging out while held should raise the button through the base class's own move tracking, and moving back should press it again, which the old code could not do. The header needs the same cleanup: drop the mouse and key overrides, drop m_pressed, change the base class, and remove the QKeyEvent include. One thing still needs a look: which keys TapButton activates on. Plain QAbstractButton reacts to Space on release, not Return or Enter, so I should confirm the shared base keeps the Enter behaviour that users had before.

Tests should pin down several things. A left click inside runs onTap exactly once. A press that is released outside does not run it. A right click does nothing. Space, and Return or Enter if the base supports them, each fire once per press, even when the key is held. The stronger wash shows while the button is down, and the focus mark still paints when the widget has focus but is neither hovered nor pressed.